The crypto test suite has accumulated cases that largely repeat each other, which makes it slower to read and maintain without telling us anything new. Several frame-decryption tests, one nonce-counter carry step and a pair of session-key-request tests each cover ground that a neighbouring case already covers. The session-key derivation vectors also carry a custom name printer that exists only for nicer test names. Please trim the suite to one representative case per behaviour, keeping every distinct behaviour still checked, so failures stay easy to locate and the file stays lean.

Today `FrameDecryption` checks a rejected frame in several ways: under the next counter value, under a key that differs in one bit, for a three-byte frame and for an empty frame, the last two both expecting `decrypt()` to return 0 and the nonce to stay at `nonce_with_counter(100)`. I keep the next-counter case as the failed-authentication check and drop `FailsUnderAnotherKey`. I keep the three-byte frame as the short-frame case, since it is the stronger of the two (it sits just under any useful length), and drop `LeavesTheNonceAloneForAnEmptyFrame`. The body of the remaining short-frame test stays as it is: it still resizes to 3, expects 0 and checks the nonce is unchanged.

The `NonceCounter` carries list steps through carries out of the low byte, the low two bytes, the low three bytes, and a higher-byte case at 0x12FFFFFF. The 0x0000FFFF step sits between a one-byte and a three-byte carry and adds no new path through a big-endian increment, so I remove just that entry and keep the others, including the first increment from zero.

`SessionKeyRequest` has one test checking the 0xA0 header at index 0 and 0x01 at index 21, and a second that calls `generate()` again to check that bytes 1 to 16 match `session_key` and bytes 17 to 20 match `nonce` from offset 5. These describe one message layout, so I merge them into a single test named for the whole framing, calling `generate()` once and keeping all four expectations unchanged.

The derivation suite names its parameters through `testing::PrintToStringParamName()`, which depends on the `operator<<` for `SessionKeyVector` that prints "ltk_" plus the first eight characters of the ltk. That printer is the only user of `std::string_view`, so the operator, the printer argument to `INSTANTIATE_TEST_SUITE_P` and the `<string_view>` include must all go together. If the printer stayed without the operator, gtest would fall back to a byte dump, which is not a valid test name. Index-based names are enough to locate a failing vector in the included vector file. `<ostream>` and `<string>` stay, since other code here probably still needs them; I'll confirm that when building. Afterwards the suite should still pin down rejection under a wrong counter, the nonce left alone for short frames, carries across byte boundaries, the complete request layout, and every derivation vector plus the wrong-length case.